The login storm's latency figures are misleading. A login reply is timed when the load generator gets around to reading it, not when it reaches the simulated machine's socket. With a thousand clients in one process, that read can come well after arrival, so the reported latency, and the "login reply p99 at most 100 ms" target, partly measure the generator's own backlog. I want reply latency timed from the moment the reply arrives. The old read-time figure should still be shown next to it so the gap is visible. The limit run should also report a latency for the same burst, so we know what the generator and kernel add when the server does no work.

Today `LoginStorm` builds one `Latencies` from `c.loginSent` to `*c.loginReplied`, and that value is taken after the generator's coroutine has read the reply. The p99 target is checked against that same collection. The limit run against the prepared-reply server records no latency at all. It only counts replies and keeps `last` as `SteadyClock::now()` after `s.Read()`, so the limit rate also carries the generator's delay. The root cause is that every timestamp comes from user space after the read, and one busy process serving many sockets can sit on a ready reply for a while.

Simply moving the `now()` call closer to the read would not fix this, because the delay is in being scheduled to read at all. The kernel can report when the bytes reached the socket, so `FrameStream` should gain an opt-in arrival stamp that its reads fill in. The stamp should fall back to the read time when stamping isn't enabled or the kernel gives none. `SimClient` then needs two times: `loginReplied` as the arrival and a new `loginRead` as the read time. The login path that fills them is probably in the client source and still needs checking, to make sure it turns stamping on before the login request goes out. In the storm I keep `latencies` on arrival time, which the p99 target then uses, and I add `readLatencies` from `loginSent` to `*c.loginRead` as a second report line. In the limit run I turn stamping on right after the stream is built, take `sent` just before sending, add each reply to `limitLatencies`, and base `last` on `s.LastArrival()`.

There are a few edge cases. The kernel's stamp is on the wall clock, so it has to be carried over to the steady clock by its distance from now. A stamp that is zero, or later than now, should be ignored in favour of the read time. A reply read in several chunks ends up stamped with the arrival of the last chunk read, which is the right moment for when the reply was complete. If `setsockopt` fails, everything quietly falls back to read time. In that case both login lines would roughly match, which is an honest result.

A test should check three things. With stamping on, the arrival time is never later than the read time, so the arrival latency does not exceed the read latency for the same client. With stamping off, `LastArrival` equals the read time. The limit latency line should show up with one sample per reply received.